The same small helpers for owning a file descriptor and writing a full buffer to it are copied into several source files: the mail temp-folder code, the private temp folder, the e-mail sender and the XML parser, which has its own differently named variant. The copies already differ in small ways. One write helper takes a string rather than a pointer and length, and the XML parser's holder has no way to release its descriptor. Keep one shared version that all of these files use, so a fix to the descriptor or write logic lands everywhere at once. Behaviour must stay the same.

Each of these files except the XML parser has its own anonymous-namespace CFd. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and offers Get and Release. Most files also carry a WriteAll loop that retries on EINTR and returns false on any other error or on a zero-byte write. In this file WriteAll takes a std::string. In the other files it takes a pointer and a size. The XML parser has a CFileDescriptor that is the same idea without Release. I am moving the holder and the write loop into a shared platform header and making the write loop a static member of CFd. That way callers write CFd::WriteAll and no new free function is left floating in the platform namespace.

I am standardising on the pointer-and-size signature. Three of the four call sites already pass raw buffers, CopyInto among them with its read buffer, so that shape fits them all. I considered adding a std::string overload, but only this file needs one, and its need is easy to cover locally. Here I am adding a small WriteRecord(fd) helper in the anonymous namespace. It takes OwnRecord() into a local string first, so the data pointer remains valid for the whole write. CreateNext still checks record.Get() >= 0 first and still closes through Release, so close failures continue to count against recorded. The errno, unistd and similar includes in these files may no longer all be needed, and that still needs a look.

For tests, the shared WriteAll should return true and write every byte for an ordinary file. It should return false for an invalid descriptor. A zero size should succeed without writing. Beyond that, the existing mail-folder, private-temp and XML read tests should pass unchanged, which confirms that the record contents and cleanup on failure have not moved.